The command-line tool's `table` command only writes a table's rows as JSON. Its `--pdf` option is parsed, but it is rejected with "--pdf ainda não é suportado por esta versão". I want `--pdf ARQUIVO` to write the printed report for the chosen table and period to a PDF file, the same report the desktop app prints, including the letterhead, the unit and the footer with the version. That makes reports possible from scripts and headless runs. Quadro 7 has no report, so asking for it should be a usage error. Tables whose report isn't ready yet should fail with a clear message.

Right now `runTable` validates the options, rejects `--format` values other than json, and throws a UsageError as soon as `--pdf` is present. After that it fills the module's settings, builds the table module with `createTableModule`, runs `imprime` for the period and serialises the row sets. The report side is growing separately: frame data built from the client record, the logo and the table's period and unit; a table-specific report definition; a layout pass that produces pages; and a painter that renders them to PDF. The CLI never uses any of it.

I'll keep the optional `--pdf` value and check it early, before any dates are parsed or queries run. Quadro 7 gets a UsageError because asking for a report that cannot exist is a mistake in the invocation. A table with no report layout yet gets a DbError with a readable message, because that is a limit of this version, not bad input. That split keeps the exit codes meaningful. I'll also add the option to the usage text.

There is one trap. The frame's footer reads `footerVersionSuffix` from the Tdm, and the main window is probably what normally sets it when it opens. Under the CLI nothing sets it, so I'll fill it from the client's MEXER through `report::footerVersionSuffix` right after `forecastSetting`. Otherwise the PDF footer would be missing the version. The PDF is produced only after `imprime` succeeds, from the same `tdm` and `module`. It is built from `report::tableReport` and `loadFrameData`, passed through `layoutReport`, and given to `writePdf` titled "Quadro N". The JSON output still follows on the same path, so one run gives both.

Tests should check several things. `--pdf` on table 7 gives the usage exit and that message. A table without a layout gives the DbError text. A supported table writes a non-empty PDF whose footer carries the version suffix. JSON output is unchanged when `--pdf` is absent. The usage string lists the new option.